The video output worker keeps each pooled BGRA frame checked out until the H.264 encoder has finished with it. While a frame is being encoded, the source cannot refill that pool slot, so rendering and encoding run one after the other instead of overlapping. Releasing the frame sooner would shorten renders.

Right now drainQueue calls video.encode() with the frame from the FrameTask. After that it calls audio->feedUntil(frameTask->time), and only then does the task leave scope and the pool frame return. So the task holds the frame for the whole encode, and the encode is the slow part. The encoder only needs the BGRA pixels long enough to convert them into its own frame. To let go earlier, I'm splitting encode into two steps. convert() copies and numbers the frame, and the caller may reuse the BGRA frame as soon as it returns. encodeConverted() then encodes whatever was last converted.

In the worker I call convert(), copy frameTask->time into a local, reset the task, and then encode and feed audio. I need the copy because frameTask points into the task I have just released. That is also why feedUntil must take the local and not go through the pointer. Anything else that calls the old encode() needs a look. The tests should check that timestamps and audio interleaving come out unchanged, and that a pool frame refilled during encoding does not corrupt the output.